The table window's class is still called TForm1, and it lives in main_window.h. Its slots have names like NewGame1Click, Options1Click, aboutbox and Stats1Click, which say nothing about what they do. Every caller, including the screen-check test program, has to use these opaque names. Give the window and its actions descriptive names, so the code reads plainly and nothing else about how it behaves changes.

The window class is named TForm1 and declared in ui/main_window.h. Its menu handlers are NewGame1Click, Options1Click, aboutbox and Stats1Click. This screen-check program includes that header, builds a TForm1 in run(), and takes one by reference in origin() and expectCards(). I'm renaming the class to TableWindow, which describes it, and moving the header to ui/table_window.h. Along the way the handlers become newGame, toggleOptions, showRules and showStatistics, and the about box header becomes ui/rules_dialog.h. A typedef keeping the old name would leave the confusing name alive, so I'm doing a straight rename. This file only needs its include, its two parameter types and its construction updated.

The main program, the action-driving helper, the benchmark and the shared test fixture all refer to the old names too and have to change together. The fixture is already called TableWindow, which would clash with the class, so it becomes OpenTable. Object names such as "Form1" and "NewGame1" stay as they are, because the tests look widgets up by those strings. The existing window and screen tests, once they build and pass, are the check that behaviour has not changed.